When the directory chooser opens on a saved folder, its list shows the folder's parent rather than the folder itself. Folders created since the list was last read are missing. Confirming straight away can store a choice left over from an earlier use instead of what the dialog shows. It should open in the saved folder, fall back to the parent if that folder no longer exists, list current contents, and confirm what is displayed.

Today ChooseDirectory selects the drive and takes DirectoryPart(setting). If that part is non-empty, it moves the list to that part and only sets the label to the full setting; report(directory_) runs only when the part is empty. So the label claims one folder while the list sits in another. Because nothing is reported in that case, chosen_ probably keeps whatever an earlier session left, and confirming stores that. Nothing re-reads the folder either, so new subfolders are missing.

I'll move the list to the setting itself first. If that throws a std::exception, as it should when the folder has been deleted, I'll fall back to moveList(part), the folder that held it. If that parent has gone too, the exception still propagates, and I need to check how callers handle that. After that, in every case, including the empty-part case, I'll call view_.showDirectory(directory_) for a fresh listing, then report(directory_), so chosen_ matches the list. Tests should cover an existing folder (confirming immediately stores it), a deleted folder (the parent is used), a subfolder created between openings (it appears), and a drive-root setting.